The one-dimensional line reader still misses codes on noisy images and on codes with very small bars, even after trying every profile it has. Its results also leave out things callers need: the EAN/UPC add-on, the characters as the bars actually carry them where the reported text interprets them (full ASCII, Code 32, PZN), and the symbology identifier such as "]C0" or "]A0". The reader should recover more of these hard codes without getting slower on easy images, and it should report those extra fields for each symbol.

Today a Profile has three settings: a Gaussian smoothing sigma, midLevel and teeth. The default list tries four of them in order, and later ones run only while the earlier votes don't decide. Each profile sample averages five points across the line, spaced 0.75 pixels apart, so it covers a fixed 1.5 pixels either side. Edges always come from profileEdges. That covers blur well. It doesn't help much when noise or the grain of tiny bars puts false edges between real ones. Two more ways are needed: taking edges between the profile's alternating extremes, which reuses oned::extremaEdges, and averaging a taller strip along the bars.

I'll add the `extrema` and `halfHeight` fields after `teeth` so that existing positional initialisers keep their meaning. halfHeight defaults to 1.5. With that value lineProfile works out to `across` = 2 and `spacing` = 0.75, the same sampling as before, so the current four profiles don't change. The new profiles go at the end of the list: extrema raw, extrema smoothed at 0.6, extrema at halfHeight 5, and plain edges at halfHeight 5. Because they come last, an image that the earlier profiles already settle pays nothing extra. A tall strip only helps when the line crosses the bars squarely. On a skewed line it smears neighbouring bars together, which is why it sits last and only votes. The old lineWidths(smoothing, midLevel) overload stays for existing callers. A new overload takes the whole Profile and passes its halfHeight through to the sampling.

Symbol gets addOn, rawText and identifier. The voting code fills them from the lines that read the winning text, and it reports an add-on only when two lines agree and no line reads another. The front end copies the three fields out. Tests should pin down that halfHeight 1.5 gives exactly the old profile, that an aggregate initialiser with five values lands in the right fields, and that a single-line add-on is dropped.